The script-jump source file uses the widget group, compositor, message window, sound and debug controls through pointers in the game's links, but does not include their headers itself. It should build on its own even if the game header stops pulling them in. jumpScript and restart also need a short comment on what they do.

This file dereferences several controls through links_: WidgetGroupControl and CompositorControl in restart, links_.debug->setTitle in jumpScript, and probably the message window and sound controls further down. Right now their definitions probably reach it only through the game header. The choice source file gets the same treatment, so I expect the game header to move toward forward declarations. Rather than keep relying on that header, I will have each file include exactly the controls it touches. That keeps the game header light and makes each file's dependencies visible. I still need to check which header declares the debug object's setTitle before settling on including debug notices.

I will also document jumpScript. It takes "#label", an absolute path, or a file in "Script\" with or without a label, and an empty name only stores the current read flags. I will also note that restart empties the game, goes back to the title and leaves by loadException. No behaviour changes. The test that matters is that the file compiles with only forward declarations in the game header.